The shared helper that adds a dialog's "确定"/"取消" row always makes "确定" accept the dialog. Dialogs that must check their fields before closing, such as the cold/hot settings and the custom-indicator dialogs, cannot use it and build the same buttons by hand. The helper should also serve those dialogs, so every dialog's OK/Cancel row looks and behaves alike.

At present AddOkCancelRow creates b_ok as the default button and b_cancel, lays them out at the right, and connects b_ok straight to QDialog::accept and b_cancel to reject. It returns nothing, so a caller cannot reach the OK button. Tf_coldhotset and Tf_addselfzb need OK to run their own Confirm check and close only if that passes. For that reason they each repeat the button creation, object names, default flag and layout code.

I will add a parameter okAccepts that defaults to true, so existing callers keep their behaviour. When it is false, the helper leaves OK unconnected. The helper will also return the OK button, and those two dialogs connect it to Confirm. Cancel always rejects. I prefer this to letting callers disconnect the accept connection afterwards, which is fragile, and to a separate helper, which would copy the layout code. Both dialogs then drop their own rows. A test should check that pressing b_ok with bad input leaves the dialog open, and that the object names b_ok and b_cancel stay the same for tests that click them by name.